The HTTP client is moving to reuse connections and resume TLS sessions. The loopback test server cannot exercise either today: it closes every connection after one answer, and it does not report whether a TLS handshake resumed an earlier session. Tests need a server that can keep a connection open for further requests. They also need one that can record a second request on a reused connection and then hang up without answering, the race where a server drops an idle connection just as a request arrives. And tests need a count of resumed handshakes.

Right now Serve does the whole job per connection. It runs the handshake, reads one request head and any body, records it, plays the scripted answer and then finishes the stream with a linger. That fits the "one request per connection" comment, but a pooled client can't be tested against it: the second request on a reused socket never gets read. I'll move the per-request part into a private ServeOne that returns false when the connection should end, meaning no head arrived or the request was deliberately dropped. Serve then loops over it while options_.keepAlive holds and calls Finish once at the end. With keepAlive off, the behaviour should stay the same.

For the stale-connection race I add a dropSecondRequest option. ServeOne takes the request's index on its connection and records the request under the mutex as usual. When the index is 1, it returns false before bumping the in-flight counters. That way MaxInFlight isn't thrown off by a request that never gets an answer, and the client sees a connection closed with no response.

For resumption, the stream needs a Resumed accessor built on SSL_session_reused. After a successful handshake that resumed a session, Serve bumps resumedHandshakes_ under the mutex, and ResumedHandshakes reads that count under the same mutex. Tests should check several things: a keep-alive server answers two sequential requests on one connection, so Connections stays at 1; the drop case records both requests and the client retries on a fresh connection; and a second https connection counts as resumed.